When a file sits next to a save target and merely resembles a leftover temporary name, the temporary-name check still treats it as one of ours in the case where the stem equals the target's file name. Only names the saver actually generates should count, so that unrelated user files are never mistaken for leftovers.

Today `KVSaveFile::IsTemporaryName(c.file, lookalike)` returns true exactly when `stem == c.file`. The test in `ANameThatCanBeSavedOnceCanBeSavedAgain` encodes this as an expectation: it compares the result to that same condition. So for that subset of cases, a file written with the content "not ours" is accepted as a temporary belonging to the saver. The matching is probably too loose. It likely checks that a name starts with the target name plus some separator, but does not check that the rest has the exact shape the saver produces. Anything that handles leftover temporaries could then touch a file the user owns, which is the real risk.

I want to tighten the matcher rather than rename the generated temporaries. Existing leftovers must still be recognised, and the test already checks that with `left`. The fix is to make the check validate the full generated pattern, not just the prefix. The test should then require a plain false for every lookalike, whatever its stem, while `left` is still accepted. The repeated saves that follow should keep succeeding even with the lookalike sitting in the directory.